The Start handler reopens the serial port with its own copy of the open, DTR/RTS and PortIsOpen logic, separate from the serial link's open path. The two copies can drift apart. Start should reopen through the serial link and behave as it does today, including the failure message.

Today Command4_Click works on platform_.serialPort() directly. It closes the port if it is open and then opens it. On failure it clears link_.PortIsOpen and shows the "ComPort can not open!" box. On success it raises DTR and RTS and sets PortIsOpen. SerialLink::OpenComPort has a near copy of this, but its guard is "!port.isOpen() && !port.open()", so an already open port is left alone there. I will move the close-then-open sequence into SerialLink as ReopenComPort, which returns false on failure. Start then calls serial_.ReopenComPort() and keeps the message box and the cmdSelectComEnabled/RunMain flow. The loop no longer needs the SerialPort header.

OpenComPort now ends by calling ReopenComPort after it sets the device path and clears the buffers. Its behaviour changes: an open port is now closed and reopened, not left as it is. I need to check that its current callers accept this. ReopenComPort must also set DTR/RTS and PortIsOpen on success, as Start did. A test should check that Start leaves PortIsOpen false and shows the message when open fails. It should also check that a second Start on an open port still closes it and opens it again.